The monitor's core can only be driven the way the main window drives it: through numeric command IDs, with a view object it calls back for dialogs, file choosers and port handling. The console tool and the tests both have to fake a whole window just to answer one question, and they work out whether anything happened by checking the mode afterwards. I want each monitor action callable directly. It should be given the answers it may need, and it should say whether it finished, was refused or failed. Listeners should hear about the port going away and coming back, and about the tone that goes with each message.

Today the rig in this test header builds a MonitorController around a FakeMonitorView. It points the view's pump at the virtual link and registers a single MonitorListener with SetListener. It then drives everything through Command(kCmd...). Answers are planted ahead of time, for example view.numberAnswer = 1 before kCmdSetLogInterval. The EventLog listener gets steps, passes, parameter reads, log records and message lines, and nothing else. The console program does the same dance on its side. It answers through its view, calls Command, and then decides whether anything started by looking at view_.Declined() or at Mode().

The root of the awkwardness is that the core owns the questions and reaches out to a view to get them answered. A caller has to stand up an object with every dialog hook, plant answers before it knows whether they will be asked, and infer the outcome afterwards. A cleaner core would be a Monitor with one method per operation. Each method takes its answers as arguments and returns a Result whose status and error say what happened. Channel work would go through a line object instead of a view, and the window would become one listener among possibly several.

I could keep the command IDs and the view and only grow more hooks on the fake. That keeps the inverted control, though, and leaves results implicit. Passing answers as callables works better: an Answer<T> yields an optional value and a Confirm yields a bool. With these, a caller that knows the answer just hands it over with Given or Yes. A test can also see whether the question was actually put. The rig's Asked helpers wrap a value and write "ask" into the calls string when they are invoked. The RecordingLine writes its own words into that same string, so a test can read in order what the line did and when it asked.

For the rig itself, I construct the Monitor over the RecordingLine and the scheduler and register the log with AddListener. I set the monitor as the pump's line observer and call Start, then OpenPort unless told otherwise. SetLogInterval takes Given(1). OpenLogFile and SaveParameters take Given paths held in the rig as logPath and reportPath. When opening the log file fails with status kFailed, its error goes into fileErrors, so tests can check the box that would have shown. EventLog records port loss and return as '-' and '+' events. MessageAdded now carries a code and a TonePair, and I keep the tone's two frequencies and durations beside each line. For the mode table I add plain function pointers, one per operation, under an op namespace. They replace the integer lists in kWayToMode. The moisture cycles map to StartMoistureCycle(0) and (1), and FactorySettings is answered with Yes().

Other code has to follow. The mode-table tests switch to Operation. The console program drops its view, drives the monitor directly and uses RemoveListener in its destructor. The Qt window loses the box-icon mapping, and its status text helper takes a StatusText. The sensor-test wiring in the console also needs a look, since its view goes away.

Tests should pin down what each operation returns in each mode. They should show that a declined or empty answer starts nothing and is asked only where needed, which is visible through "ask" in calls. They should check that a failed log file lands in fileErrors, that port loss and return show up as events, and that each message's tone is recorded alongside its line.